When a fill's region is split at narrow openings, each pixel outside a core goes to whichever core is nearest along the set. Because of that, a thin part of one side that sits just behind an opening, like a narrow spur or tail, can be handed to the core on the far side of the opening simply because it is closer. That cuts the spur off from its own region. Each such part should stay with its own side, while corners and an opening's pixels are still shared as they are now. The fill's region labelling also needs to split regions at a gap size. It needs each share's runs in one pass, and a pixel that is certain to belong to each core.

At present, ShareAmongCores seeds a queue with every unowned pixel that touches a core pixel whose distance is at least reach. It then grows ring after ring, so ownership is decided purely by distance along the set. ForEachRun(owner) walks all spans and skips pixels of other owners. A caller that wants every share therefore scans the whole set once per core.

The misassignment comes from ignoring width. A thin spur behind an opening is reached through the opening by the other core at the same time as, or sooner than, it is reached from its own side. I want ownership to follow the widest path instead, meaning the path whose narrowest point is farthest from the borders, with nearness along the set breaking ties among paths of equal width. I can do this by bucketing the frontier by distance_ into levels and draining them from the highest level down, keeping breadth-first order within a level. The path from the spur's own side is no narrower than the spur itself, while the path through the opening narrows to the opening's width, so the own side wins. The header comment has to say this too. Levels has reach entries, which assumes every non-core pixel's distance is below reach. That should hold by the definition of a core, but it deserves a check.

The region labelling will probably stop joining runs across different shares and will report the regions on either side of a seam as neighbours. To build that, it needs every run tagged with its owner in one pass, so I add ForEachShareRun, which splits each span wherever the owner changes, and rewrite ForEachRun as a filter over it. A coreless set still reports owner 0 for every pixel. It also needs a seed for each core. Core pixels are fixed before sharing starts, so the first run's start, recorded in LabelCores when the core number is created, holds whatever ties do later. coreSeeds_ must be cleared in Split.

Tests should cover a spur behind an opening narrower than the gap, checking that it stays with its own core, that an opening's pixels still divide between the sides, and that Owner(CoreSeed(k)) == k. They should also check that ForEachShareRun covers every span exactly in span order, and that ForEachRun(0) yields everything when there are no cores.